On a narrow screen, windows drawn at their fixed twip positions do not fit the viewport. They should instead reflow into a single readable column of lines, fields and buttons. Labels that sit together on one row should read as one line of text, and that text should stay current when the program changes a label's caption or hides the label.

The window in the web backend currently places every control at absolute left/top/width/height. The markup side now marks each control with its place in the flow. It keeps the absolute place in CSS variables, and it emits one line element per Line item of flowLayout. Each of those line elements joins the captions of the labels that make up the line, and page.css picks which drawing shows. The live window class then has to keep those line elements right. A label's caption and its visibility can change at run time. When they do, the joined line has to be redrawn, or it goes stale, because the label itself is not what the flow shows.

So in the window class I keep a vector of lines, each pairing a FlowItem with its DOM node. Next to it I keep the captions as drawn and the visibility per label. I also add redrawLineOf(label), which finds the line holding that label and rewrites its text. When the joined text is empty, it hides the line, matching how the markup sets hidden on an empty line. I cache captions rather than read them back from the DOM, because lineText works on the shown strings. A hidden label has to count as empty, as it does at build time. The writtenIn_ flag probably marks a window that was taken over from the build-time HTML, as opposed to one built fresh. Tests should pin down three things. Changing a caption updates its line. Hiding every label on a line hides the line. A label that is on no line changes nothing.